Each car's step still goes through the full neighbour search and then derives its gaps from that. In dense traffic this is more work than the step needs. The step should get its gaps faster. Its behaviour must not change: the gaps must equal, bit for bit, what the plain walk gives. The test should check this over long runs.

Today stepCar calls computeGaps(findNeighboursIndexed(car), view). That fills the whole Neighbours record in world.neighbours even though the gaps only use some lanes. I am adding a step-side search that looks only at the lanes the gaps read. In dense traffic it first checks a small window of per-entry masks around the car's ring entry, and it falls back to the set bitsets. It leaves world.neighbours as it was. Because it skips the record, the existing check in compareSearchesWhileRunning (memcmp of the plain and fast Neighbours) no longer covers what the step actually uses.

So the test needs a second comparison. For each car before stepCar, I take computeGaps(plain, plainGaps) and the new indexed gaps for that car, and memcmp the two GapViews. On the first mismatch I report the step and car and stop. I compare the bytes because the walk's result is meant to be exact, and a float tolerance would hide ordering slips. The edge cases worth exercising are window hits near the ring's wrap and the fallback path when a lane is sparse. The lane-changing runs this helper already drives probably cover both, but that still needs a look.